When a new-order notification arrives, the app flushes its stored "last handled message id" to disk before it sends the request that fetches the order. That disk write costs milliseconds on every order. The order request should go out without waiting for it. A crash must still never make the same order appear twice.

Today respondsNewOrderNotification reads the previous id under kOldUdpMsgIdKey and returns early if the taken id equals it. Otherwise it stores the taken id and calls defaults.synchronize() at once. Only after that does it build the order id and issue the fetch. The synchronous sync sits directly in front of the network request, so the fetch waits on a disk write it does not need. The guard only has to be durable before the order can reach the user. It does not have to be durable before the request starts.

I will keep setValue in place, so the in-memory guard still blocks duplicates right away, and move the flush elsewhere. When guarded, I queue a synchronize with Qt::QueuedConnection on this, so it runs on a later event-loop turn, after the request has been started. I also flush explicitly in the success callback before takeFetchedOrder, so the guard is on disk before the order is shown even if the queued call has not run yet. A second sync is cheap. The failure paths call releaseGuard as before. A test should check that the key is persisted before takeFetchedOrder runs, and that a duplicate id still returns early.